Changing the course record's layout breaks every record made before the change. Opening an older record fails with "not a labdesk-course database", which is wrong and gives no way forward. A record written by a newer labdesk-course gets the same message. When another command is writing the record, a command waits about five seconds without saying anything and then fails. Older records should be brought up to date automatically when any command opens them, even one that only reads. Newer records should be refused with a message that says what to do. A command should wait noticeably longer for a busy record, and tell the user that it is waiting.

Right now the `Database` constructor opens the file with read-only or read-write-create flags. It sets `sqlite3_busy_timeout` to 5000 ms, turns on foreign keys and raises the cache size. It then reads `PRAGMA user_version`. A match returns at once. A version of 0 on an empty file in create mode gets `kSchema` and the version stamp inside one transaction. Every other case throws "is not a labdesk-course database". That was fine while there was only one layout. Now the record gains a copies table and a stored marked question number, so `kSchemaVersion` goes to 2. Every version-1 record would land in that final throw, and so would any record from a later release.

I'll split the schema into `kSchemaVersion1` and `kSchemaVersion2`, and sort the version into cases. A version higher than ours gets its own message naming both versions and pointing at the newer tool. Version 0 is still only acceptable as an empty file in create mode; otherwise it is "not a labdesk-course database". Anything older than current gets migrated in one `Transaction`, so a failure leaves the record as it was. I want the migration to happen even for read-only commands like export and report. The alternative, refusing and telling the user to run collect first, just pushes a chore onto them. So in read-only mode I close the handle and reopen it `SQLITE_OPEN_READWRITE`. That means I'm pulling the open logic out into an `open(int flags)` helper that both paths call. One consequence is that reading an old record now needs write access to the file. That seems acceptable for a one-time upgrade.

Inside the transaction I read `user_version` again rather than trusting the earlier value. Another process may have migrated the record between my first check and taking the lock. If it is still 0, I run both schema pieces. If it is 1, I call `migrateFromVersion1`. If it is already current, I only re-stamp it. Whether `Transaction` takes the write lock at BEGIN or at the first write still needs a look, because that decides how tight this re-check is.

`migrateFromVersion1` applies the version-2 schema. It then fills `copies` with one row per entry from its own `file_id` and `line`, since version 1 kept only the copy a block was stored from. After that it walks the distinct `question_text` values and sets `marked_question` wherever `markedQuestionOf` finds a number. Lines without a marker keep whatever the schema default is. The update statement is reset after each step so it can be reused.

For waiting, I replace the busy timeout with a busy handler, `waitWhileBusy`. It gets `this` as its context. On attempt 0 it records the start time and calls the optional `busyNotice_` once with `kBusyWait` (30 seconds). It sleeps `kBusyPoll` (50 ms) between tries and returns 0 once 30 seconds have passed, so SQLite reports busy. Because the timer restarts at attempt 0, each separate contention gets its own full wait. The constructor takes the notice as a new parameter, so every caller needs checking. The header also has to declare the new members and helpers.

Tests should pin down five things:
- A hand-built version-1 record opened read-only comes back at version 2, with one copies row per entry and `marked_question` filled only for marked lines.
- A record stamped above `kSchemaVersion` gets the new-version message.
- A foreign non-empty SQLite file still gets "not a labdesk-course database".
- An empty file opened read-only is refused.
- Holding a write lock from a second connection triggers the notice exactly once.